Pasting many lines into a bulleted paragraph, or pressing Enter inside such a pasted run, is slow. Qt adds every new paragraph to that paragraph's single list, one after another, so the time grows with the square of the number of lines. The result should look exactly as it does today: every new paragraph is bulleted and keeps the paragraph's format and the text's formats. It should come quickly, stay in lists of bounded length, and undo and redo as one step.

Today text containing paragraph separators goes straight to QTextCursor::insertText. In a bulleted block, Qt copies the block format, list object included, onto each new block, so each one joins the same QTextList. Qt walks every block of a list whenever a block joins, so a hundred-line paste costs quadratic time. BulletLists already solves this for reading and bulleting runs: it cuts a run into lists of at most kListLength blocks. I want insertion to reuse it rather than invent a second mechanism. For that I need a way to start from the existing list, so the first new bullets fill the current list while it is short. That is a Continue(QTextList*) method that takes the list's current count as the length.

The insertion wrapper keeps the plain path when the text has no break, or when the first block is not bulleted. Otherwise it removes any selection and inserts the text piece by piece. Each new block gets the cursor's block format with objectIndex cleared, so it lands outside any list. Then it walks from first.next() to the last inserted block and bullets each through BulletLists. Everything runs in one edit block so undo takes the paste out whole. Empty lines should insert only a block. The callers that now use insertText for pasting and for Enter probably need to switch to this function, and that still needs a look. A test should compare the document with what Qt itself makes, leaving out which list holds a bullet. It should also check that no list exceeds 32 blocks and that undo and redo restore the document exactly.